The fan-inventory validity test spends one line on each rejected inventory, so the list of invalid cases is long and hard to scan. I want it shorter and grouped by what each case checks: the id range, the maximum-RPM bounds, and non-finite or out-of-range readings. Every case must stay, so the test still rejects the same inventories. This is part of tightening the fan tests overall.

In `AcceptsOneToEightSaneFansAndNothingElse`, the `invalid` vector holds a dozen single-fan or two-fan inventories, each on its own line. A loop checks that `isValidFanInventory` returns false for every one and prints the first fan's id, actual and maximum RPM when one passes. The cases fall into a few natural groups, but the layout hides that, and comments such as "maximum equals minimum" and "even the target register must be a number" speak for one line each. I will pack related entries onto shared lines: ids 8 and -1 together, the three maximum-RPM cases together, the negative and fractional readings together, and the NaN and infinity cases, including the NaN target, together. The duplicate-id pair keeps its own line because it is the only case with two fans.

I am only changing the layout, not switching to a table-driven or parameterised test. The existing loop and failure message already work, and that would churn more than it gains. The trailing comments now describe a whole line ("maximum", "every reading, target too"), so they have to sit on the right group. The values and their order must stay exactly the same, so the test still asserts rejection of the same twelve inventories and nothing is added.